When a new instrument starts with nothing configured and an operator polls and selects a controller over the radio link, the main window should show that controller's live readings. The state word field (1028) should stay at its empty placeholder while no test is running, rather than showing a waiting text that suggests a test exists. Operators rely on these fields to tell live data from no data.

Today the main loop state starts its last-written state word as "等 待". So on a fresh instrument with no test, field 1028 reads as if something were waiting. The other reading fields use "— —" as their blank marker. The cause is the default value of stateWord in MainLoopState, and the fix is to make that default the same placeholder. That way "no state word yet" looks the same as every other empty field. Changing only this initial value seems better than special-casing the display code. I still need to check whether anything compares against the old "等 待" string or relies on it being the initial value.

I'll add a MainLoop test that builds the whole path. It uses an empty nandflash directory, a simulator on COM6 with controller 0 forced to 123.4 kN, and a main window. The selector 1307 is disabled until channel 1 gets pollWhenIdle set. After the tap, the test pins "1# 锁定" on 1307 and more than three good link frames. It also checks that 1010 and 1016 are no longer "— —" while 1028 still is, along with the 1346 label, the status line prompt, and a screenshot.